The handoff writer, and the download run it follows, decide which update to work on by reading a cursor kept in the shared session state. So callers and tests must set that field before each call, and a stale value left by an earlier step quietly picks the wrong update. Callers should pass the update they mean to the handoff writer explicitly, so the record and name files always describe that update. Its tests should say which update they hand off without setting session-wide fields first. Behaviour for valid and out-of-range updates should stay the same.

Today WriteHandoffFiles takes only the session state and the UI. It reads s.curUpdate, returns early when that index is below 1 or above s.updates.size(), and otherwise takes the UpdateEntry at that index and appends its P and T files to the record and list files. The tests in this file prepare for each call by assigning state().curUpdate. The two-run test assigns first and then second before its calls. So a plain output function depends on a global cursor that any earlier step may have moved. The same pattern runs through the download run, which also keeps s.fileIndex and s.dialogChoice in shared state.

The fix is to give the function an explicit update index, WriteHandoffFiles(s, update, ui), and use that for both the range check and the lookup. One alternative is to keep curUpdate and make callers save and restore it. That keeps the hidden coupling, so I reject it. Passing the whole UpdateEntry would also work. But the function still needs the session for the files table, and an index keeps the existing bounds check meaningful. The check stays exactly as it is, now against update, so an index of 0 or one past the end still writes nothing.

Other code moves with this. RunPass and DownloadRun take the update in their constructor and keep it as update_. The file loop uses a member fileIndex_ instead of s_.fileIndex. attempt() returns its Choice instead of leaving it in s_.dialogChoice, and the resets of dialogChoice that guarded against leftover answers are dropped. The fuzzer loses its check on curUpdate and fileIndex and counts updates from s.updates.size(). The test helpers keep their own current index. FreshState now simply rebuilds a SessionState. Whoever calls WriteHandoffFiles after a run probably has to pass the same index it gave DownloadRun, and I still need to check those callers.

For this test file, each case keeps the int that addUpdate returns and passes it straight in. The first test's "OTHER" update added before AGG01 is a good guard here: only AGG01's listed files may show up in ELENCO.VRT and LISTA, appended after the old contents. The empty-update case must still create both files. The two-run case must still append ONE.ZIP then TWO.ZIP in call order, now chosen only by argument. The write-failure cases must still show the messages and interrupt the session.

A useful extra test would pass an out-of-range index and confirm nothing is written. I leave the current expectations unchanged so the move to an explicit index is checked on its own, without changing any output.